Two situations end without a clear message. One is choosing Remote mode with the host field left empty. The other is saving a shortcut file whose name equals its own job file or log file, which can overwrite or clash with them. Each case needs a plain, translated message in English and Chinese that says what is wrong and what to do instead.

The language tables hold each message under a key, with an English and a Chinese entry, next to the Access entries such as "nullaccessname". Nothing in them says that Remote mode needs a host. Nothing tells the user that the shortcut path clashes with the job file or the log. The connection code now has a host-less remote message, and the shortcut window now refuses names that clash. Both need keys the interface can look up, so I am adding "nullhost" and "samelauncherpath" to both tables under a short comment.

The English "nullhost" text has to match the wording the connection code already uses, so the two sources give the same message. "samelauncherpath" takes a %1 for the clashing path. The launcher test checks that the message starts with "The shortcut file cannot have the name of its job file" and contains the chosen path, so the English wording and the placeholder must match that exactly. The Chinese entries follow the style of their neighbours and keep the %1. Whatever looks up the table probably needs a check that both keys resolve in each language.